The HDRL, partial stroke and step test fixtures each build their own copy of the same setup. Each one makes the multi-test page, the tree view and the app's view slots, then marks that the running sequence has handed its test over. Each also keeps a private helper that reads the selected tree item, and each compares that item against a bare 5. These copies have to be kept in line by hand, and the magic numbers hide what is meant. I want one shared way to enter a sequence hand-over and read the tree selection. Assertions should name the multi-test tree item instead of using a literal.

Today the HDRL fixture's EnterSequence does the whole setup inline. It creates page 17 as a CDiagnostics_OfflineView and makes a CTarnixWexletView tree on the host. It wires m_pTreeView and m_pViews[17] and [22], sets m_bMultiTestRunning, sets m_nHandedOverTest to 3, and then clears the device requests. It also defines a SelectedItem member that reads the tree's item data, and it keeps a `tree` pointer only for that. The PST and step fixtures repeat the same block with their own view index and test number, and each has its own static SelectedItem. The tests that end by handing back all check SelectedItem() against 5.

The shared DiagnosticPage base already knows the page's kViewIndex and owns `host`, `page` and `device`. So the natural home for this is a base method that takes the handed-over test number (1 step, 2 partial stroke, 3 HDRL) and returns the multi page. A static SelectedItem that reads through theApp().m_pTreeView can sit there too. Reading through the app means no fixture needs to keep the tree pointer. That lets me reduce EnterSequence to one call, `multi = HandOverFromSequence(3)`, and drop the `tree` member. The base's TearDown already clears the view slots and m_pTreeView, so no per-fixture cleanup has to follow.

The expected selection becomes treeitem::kMultiTest instead of 5. This is the same code the multi-test page's own fixture now uses to select and show that item. The value still needs a check, to make sure it really is 5 and that these assertions keep their meaning. The PST and step fixtures keep their extra comm variable setup after the shared call. They call ClearRequests again afterwards, which is harmless.

No new tests are needed. The existing hand-back tests still pin down that the test is marked done, that the last status line is right, and that the tree selection returns to the multi-test item. For HDRL, a start that is never answered must still report HDRL_NOT_STARTED and hand back the same way.